Choosing a collision from a material's electron table reads each row's cumulative value and slope through a separate row pointer, so one step scatters its reads across many rows. We want one step's values laid out side by side, on CPU and GPU, with the same results.

Right now ColumnsOf hands out the row-pointer arrays electronSigma and electronSigmaSlope, offset by elRowOffset, along with the interval and dE. ColumnValueOf then does two indirections per column, sigma[j][i] and slope[j][i]. During the search over columns at one energy, the step touches the same interval i of every row. Those values sit a grid length apart, so the reads go through pointers and land far from each other. That costs most on the device. Adding a prefetch or reordering the pointer arrays would keep the indirection. I prefer storing the table a second time, interval-major, with value and slope interleaved: index 2(i·R + r), where R is the row count covering electron and positron rows. ELECTRONCOLUMNS then becomes a single row pointer plus dE.

ColumnsOf computes first = elInterval·nElectronRows + elRowOffset as int64_t so it cannot overflow, and returns electronColumns + 2·first. The MATERIAL struct gains electronColumns and nElectronRows, so its offset and size asserts need updating. The table is built in StoreRows, freed in FreeMaterialTable, copied in UploadMaterials, and also built by the test helper. The value at j = -1 stays 0 through ColumnValue. The tests should check that the interleaved values match sigma and slope for every interval and row, including the positron offset, and that the first-column-above search still agrees with a plain scan.